Several source and test files no longer match the project's formatter settings. Some statements run past the configured line length, and one include block is out of order. Running the formatter therefore rewrites files that nobody touched, which adds noise to unrelated changes and would trip any format check. The code should be brought in line with the formatter output without changing any behaviour.

In `TVobeCinema::Update`, three long statements exceed the line length. The first advances `ElapsedMs` by `FrameDelta`, computing in 64 bits and clamping to the `int32_t` range. The other two are in the loop branch: one wraps `frame` by `length`, adds `Film->LoopStart`, and caps the result at `length - 1`, and the next then recomputes `ElapsedMs` from the frame rate with `nearbyint` and a clamp. I only want these reflowed the way the formatter breaks them. The clamps, the `std::max(length, 1)` and `std::max(FrameRate, 1)` guards, and the order of evaluation must stay exactly as they are. Hand-picking different break points would only be undone by the next formatter run, so I take its output as it is.

The same pass touches the particle simulation, a few tests, and an include list, where `common/film_bytes.h` moves into sorted position. In the cinema test, the literal `"\x01" "cin\x01"` splits across lines, but it must stay two adjacent literals. If it were merged, the hex escape would probably swallow the following `c`. No new test is needed. The existing cinema, label, particle and logo tests should pass unchanged, which shows the reflow is purely cosmetic.